The headless test driver falls behind the Driver interface. The event-pump call still takes a yes/no block flag and cannot carry a wait bound, so the queue cannot sleep only until the next timer is due. The driver also has no cursor position and no warning sound. Tests need to set and read the cursor and count refused-key or paste beeps without any real hardware.

Today HeadlessDriver::ProcessEvents takes a bool block and always returns false, because the headless back end has no native events and the layer waits on its own queues. The message queue now needs to wait until a timer is due. It works out a millisecond timeout, where -1 means no timers and 0 means a timer is already due, and hands that to the driver instead of a block flag. So every Driver implementation switches to an int timeout_ms: the headless one, the loop driver in tests (it derives block from timeout_ms != 0), and the change recorder. The headless version simply ignores the value and keeps returning false, which leaves the queue to use its condition variable with or without a deadline.

The interface probably also gains CursorPos, SetCursorPos and Beep. For headless use I store a Point cursor_ and an int beeps_ counter, both guarded by the existing mutex_ like the clipboard and screen size, and I add a const Beeps() accessor for Automation to forward. Tests should check that SetCursorPos round-trips through CursorPos, that each Beep adds one to the count, and that a refused key or paste beeps.